Today the command-line tool forgets everything it reads. A capture, a conversion or a live measurement goes into the file you name and nowhere else. Anyone who wants to look back across sessions has to keep and search those files by hand.

The command line should keep a measurement history. Capture, convert and measure should store what they read, with a way to turn that off. Users need `quvane history import`, `list`, `show` and `delete` to bring in older files, filter, view and remove entries.

A history that cannot be written must never cost the user the file. It should be reported, and the exit status should be 1.

Right now the command table maps one word to a command. `runCli` takes the first positional argument as the name and the rest as operands, and checks the operand count for an exact match. `CommandRun` carries the session, the transfers, the datalog format and a const progress reference, and nothing about storage. Capture and convert call `UploadDatalog` or `ConvertDatalog` with just the output file. Measure prints the spectrum's text and returns. So nothing ever reaches a store.

For the new subcommands I'll make the name two words. If the first positional is "history", I take the next operand and join it on ("history list"). A bare "history" gets its own usage error naming import, list, show and delete. Keeping these as entries in the same `Commands` table means the help column, the option-ownership check and the dispatch all work unchanged. A separate parser would be the alternative, and I'd rather avoid it.

Import and delete take any number of IDs or files, so `operands` gets a -1 meaning "one or more". The count check and its message have to branch on that.

The option list grows. There is `--history LOCATION` and `--no-history`, plus the list filters `--since`, `--until`, `--product`, `--sample`, `--instrument`, `--source` and `--limit`. Some existing options get more owners: `--yes` now also covers history delete, and the colour options also cover history show. `--format` for history list means text, csv or cgats, so I must not pass it to `MeasureOptions::parse` when the command is history list. Otherwise "csv" would be rejected as a measure format. The filters get a usage check through the existing `UsageCheck` hook.

Choosing the location mostly happens in main(): QUVANE_HISTORY, then the preference, then the default under XDG data. The environment also passes whether the preference turns history on. Here, `--history` wins. `--no-history` turns it off, and so does the preference, unless `--history` names one explicitly. A location that fails to parse throws `HistoryError`. That is a usage error, so it must surface before any instrument work starts.

The storing commands wrap their transfer in a `StoringCommand`, which opens the store first and hands its sinks to the transfer. Capture and measure record the sensor's serial, model and firmware. Its `finish` takes the command's own exit status and the count of transferred records. It says what was not stored and turns a clean status into 1. The file has already been written by then, so the promise that the history never costs the file holds.

`progress` loses its const because import drives it like a transfer. `CommandRun` gains the `HistoryRun` and the parser, so that list can read its filters and delete can read `--yes`. The help text gains a paragraph explaining the lookup order and the exit-1 behaviour.

Edge cases: a capture of an empty datalog still returns before any history is opened. Measure reports a single record. If `--history` is given to a command that does not own it, the existing ownership loop should reject it.

Tests should cover several things:
- capturing twice, converting the DATALOG.QV3 of the same records, and re-importing every written file, including a semicolon capture written and imported in a German locale, all leave each record in the history exactly once;
- `--no-history` adds nothing;
- the csv heading begins with the expected field names;
- the filters select the right rows;
- an unwritable history still produces the output file and exits 1, and a later import recovers the missing records.